The file-filter code and the coefficient dialog each look up their button labels, file-dialog filter and import/export error messages by hard-coded numeric text IDs such as 431 and 448. These bare numbers repeat across files and say nothing about which string they mean. Any renumbering of the string table would break them without warning. These lookups should refer to the strings by name, and the text shown to users must stay the same.

Right now the filter-files code declares constants like kExportText = 431, kImportText = 432, kCsvFilterText = 433 and kTooLargeText = 448 as literal std::uint16_t values. The coefficient dialog has its own copies of 431 and 432, plus 447 for the bad-clipboard message. Nothing ties these numbers to the string resources. A reader can't tell what 436 is, and if one copy drifts from the string table, the only symptom is the wrong text on screen. The cause is plain duplication of magic numbers. I'll define each constant from a named TextId enumerator through a static_cast to std::uint16_t. That keeps the existing local names and types, so ProblemText and the other call sites stay as they are. It also keeps the change small, since I don't have to re-type every lookup API to take the enum.

I'm only converting the IDs that belong to the file import/export feature. kLessThanMinimumText, kMaximumExceededText and kNotPossibleText stay numeric for now. Both files need to include resources/text_id.h, and I'll sort their include blocks while I'm there. The enumerator values have to equal the old numbers exactly: 431 through 437, 447 and 448. A test should check those values, for example with a static_assert, or by checking that the import/export button labels and error texts still resolve to the same strings.